The audit-host detection at connect time only works when handed the whole main window. That ties it to the UI shell, so it cannot run or be tested without building the full window. The same goes for the other connect-time logic being moved out of the shell. Audit detection should work against the shared session state alone, and behave exactly as it does today. Its SQL text should live with the shell's other queries, not inline.

Right now `detectAuditHost` and its helper `countAuditTables` take a `TfmMain&`. All they use is session state: `quDynSistem1`, `osOracle`, and the fields `p_hostAuditUpor` and `p_hostAuditHost`. They also build their SQL inline. One string is the `user_db_links` lookup for the ORVIAUDT link. The other is the `all_tables` count, which appends `link` between the table name and the where clause. `TfmMain` now derives from `workspace::Workspace`, and that holds the session and those query objects. So I can narrow both signatures to `workspace::Workspace&` and drop the `TfmMain.h` include. Callers that pass a `TfmMain` keep working through the base class, and the unattended-run tests can drive the same path with a bare workspace.

I'm moving the two statements into `queries::auditLink()` and `queries::auditTables(link)`, declared in `ShellQueries.h`, next to `dictionaryRights()`. The main risk is the text itself. `auditTables` has to put `link` in exactly the same place and keep the `:lastnik` bind name. Otherwise remote counts through a db link break without any error, because the function returns 0 on failure. The empty-link case needs the same care. A test should check both query strings, with an empty link and a non-empty one. It should also check that detection clears the two host fields first and restores the caller's transaction state. I still need to look at whether any other callers of `detectAuditHost` or its header declaration refer to `TfmMain` and need updating.